The fit test for the instrument and report windows checks only that each window's size, with its frame, is no bigger than a 1366 × 768 laptop screen less a desktop panel and title bar. It never checks where the window actually lies. A window can fit by size and still open partly off the screen, or with its title bar out of reach. It can also end up there after the user resizes it. Nothing checks a 1280 × 800 screen either, though the import wizard's test does.

Each window should be checked on both screens, at both font sizes, and in the scaled build. The check should confirm the window lies within the room with its frame and keeps its title bar on the screen, both when it opens and when it grows back after being shrunk.

Today `Look` settles the window, checks for cut text, and confirms the window is on a screen scaled `ScreenScale`. It then passes `RoomForWindow(screen)` to `FindScreenFitProblems`. That helper works on a `QSize`: it adds the frame to the window's size, compares the total against the room, and repeats the comparison at the least size. Position never enters into it. A window centred on a screen can be small enough and still hang past the panel or lose its title bar above the top edge. The test only ever declares one screen, `QSize(1366, 768)`, in `SORBEL_SCREENS_TEST_MAIN`. Meanwhile the shared helper's comment and the import wizard test already mention a 1280 × 800 screen, so this file lags behind.

The shared helper is changing to take a `QRect` room. It adds a placement check that the frame geometry lies inside the room and that the midpoint of the frame's top edge is on the screen's geometry. That check runs as the window stands, and again after it is shrunk to its least size and resized back. Here I only need to supply a rect. The call through `RoomForWindow(screen)` stays the same, so that function probably has to return the screen's room as a rectangle now; I should confirm that in the shared code.

For the second screen I pass both sizes to `SORBEL_SCREENS_TEST_MAIN` and add a `QSize` column to the data table. The data loop then runs over both sizes, then over the window rows and the font scales. The row name gains "on WxH" so the two screens' rows stay apart. `windowsFit` fetches the size into a new `screen_size` member. It also appends "_WxH" to `size_tag`, so whatever is kept under that tag does not collide between screens.

The offscreen platform puts every new window on the first screen, so the rows for the second screen would silently test the first one. At the top of `Look`, if the window's screen has the wrong device size, I find the screen matching `screen_size`, call `setScreen` on the window, and move it. I compare sizes with `DeviceSize`, the screen's own pixels, rather than logical geometry. That way the scaled build, where 1366 × 768 becomes about 1093 × 614 logical, still matches the size from the table.

I centre the window on `geometry()`, not `availableGeometry()`, because that is how a program centres a window. It also means a window too large for the room really does reach past the room, which is exactly what the placement check should catch. Placing it at the available area's top-left corner would hide that failure. The import wizard's `PlaceOnScreen` is changing the same way, so both tests agree. As a guard, `Look` reports a problem naming the actual screen size if the window still ends up on the wrong screen. Without that, a failed move would quietly check the wrong room.

The test should pin down three things. Every window row on both screens, at both font sizes in the unscaled build and at the default font in the scaled one, must lie within the room with its frame and keep its title bar on the screen. That must hold as it opens and after it grows back from its least size. Any window landing on a screen other than its row's must show up as a reported problem. The header comment needs updating to describe the second screen and the placement check.